The internet-connection (MQTT) page of the settings dialog manages the broker login on its own. When the page loads, it records the login and stops the broker client. It restores the login when the dialog is cancelled, and it writes the scrambled user name, password and channel into the settings on OK. This puts part of the dialog's state in one page. If the page is never built or loaded, Cancel cannot restore the login and OK cannot keep it. Opening, cancelling and confirming should treat the broker login the same way every time, whether or not the page is ever shown.

Today tSetupPgMqtt::LoadSettings copies UserName, Password and Channel from m_broker into members, notes whether the client was connected, and stops it. It ticks the "always" box when a user name exists and globals.GetMqttU() is non-empty. StoreSettings writes the three scrambled strings into globals when the box is checked, or empty ones when it is not. DialogFinished, which is connected to QDialog::finished, calls SetLogin with the saved values when the result is not Accepted. All of this depends on the page being loaded. Pages are created lazily from PageDefs, so the login is only handled right when the operator visits this page.

The dialog logic now owns this. tSetupLogic gets the broker through SetBroker. In Load it records the login and the connected state, stops the client, and works out m_rememberLogin from the same rule the page used. Cancel puts back the original login, and Store writes the remembered login after the profiles, before the registry save. The page only needs access to that logic. I give it an Attach override that calls SetLogic(&form.Logic()). LoadSettings then reads LoginConnected() and RememberLogin() instead of touching the broker's fields, and it no longer calls Stop. StoreSettings only passes the checkbox state back through SetRememberLogin. DialogFinished loses its result parameter and its restore branch. It still detaches OnFinish while an account list is pending, because the dialog outlives its closing.

I keep the m_broker pointer in the page because fetching the account list and SetLogin still use it. Edge cases are m_logic being null, where both calls guard and the box stays unchecked, and m_broker being null, where DialogFinished now folds the check into one condition. Setting ClientId and starting the list still need the broker, as before. The members m_userName, m_password and m_channel become unused and should probably be removed from the header, along with the int in DialogFinished's declaration. The page also needs the declaration for Attach.

Tests should pin down several things. Cancel restores the original login even when the MQTT page was never opened. OK with the box checked stores the scrambled login, and with it cleared stores empty strings. The box's initial state follows the rule in Load. Opening the dialog stops the client exactly once.